Access specifiers in the TagScanner and ReadOnlyFile classes sit flush at column zero, and ReadOnlyFile's tiny Fail helper is spread over three lines. This clashes with the project's formatting style. Bring these classes in line so formatter runs produce no noise and diffs stay clean.

Right now `public:` and `private:` in TagScanner and ReadOnlyFile start at column zero, while members are indented four spaces. The style the formatter expects probably wants access specifiers indented by two, halfway between class and members. This looks like an AccessModifierOffset of -2 with a four-space indent, though I should check the formatter config to confirm. Short function bodies are also meant to go on one line, so the three-line `[[noreturn]] void Fail() const` body that throws FileError(errno, path_) should collapse to a single line.

I am changing whitespace and layout only. Behaviour must not change: Fail still throws FileError with errno and path_, and the constructors and Run are untouched. The simplest route is to run the formatter over the file rather than edit it by hand, so nothing drifts. Other files may get the same treatment. No new test is needed. The existing tests passing, and the formatter reporting no diff on a second run, are the checks that matter.